When a paragraph right after a table holds more than one closing block command, for example two nested blocks ending together, only the first is attached to the table's last row. The next is treated as if something stood between it and the table, so it lands in the wrong place. All such commands should stand right after the table.

Today CurrentRowPlace treats a command as following the last ended row only if two things hold. HasVisibleText must find nothing from FRows.endPnt, and OnlyTextRecordsSince(FRows.endCm) must find only text records from there. Once AnchorRowCommand moves the first command to the row's end with MoveRowCommand, a command record sits after endCm. The first field's own markup also stays at its place in the template. Either one probably makes the second command fail the test. Scanning the stream cannot tell "a command already tied to this row" from "a real field in between".

So I keep the state in TRowState instead. fieldsAfterEnd counts the fields read since the \row, and textAfterEndPnt marks where visible text starts to count. Both reset when a row ends. The count goes up in ScanBackslash after each ReadField that succeeds. The test becomes a count of exactly one, which should be the command's own field, plus no visible text since textAfterEndPnt. When a command is anchored to the most recently ended row, I take it back out of the count and move textAfterEndPnt to its new pntAfter, which TRowCommand must now record. Empty paragraphs still count as nothing. OnlyTextRecordsSince goes away. The record helpers become shared: IsBlockCommandKind, CmRecordSize and CmIntAt. Tests should cover two closing commands after a table, and check that a data field or visible text between them still stops the second one.